The search-result extractors test one sentence against every entry on a page. Each entry's test normalises the sentence again and rebuilds its piece and mask tables from scratch, which is wasted work on long pages. The sentence-side work should be done once per page, with every answer unchanged.

Today MatchSentence is stateless. On each call it builds a fresh TPieceScratch, and unless the match is strict it runs NormalizeForMatch on the sentence. It then normalises the text into a new string and calls AnyWithinByPieces. The Baidu extractor and MatchCitationLayout both call it inside their per-entry loop with the same sentence. So the pattern work repeats for every entry. I want a header-level class that takes the sentence and the strict flag once, keeps the normalised pattern, a reusable text buffer filled through KeepForMatch, and a scratch. It hides its state behind a unique_ptr so the header stays light. It is one thread at a time, and MatchSentence remains the thread-safe free function, implemented on top of it.

Reusing scratch tables is only correct if they track what they were built for. TPatternMasks and the gram table need a kept copy of the pattern, plus the piece count, so a same-length pattern that differs in one unit, or a different k, rebuilds them. A test should compare a kept scratch against a fresh one, and check one matcher over many texts against the reference. That check should cover strict mode, empty sentences and sentences that normalise to nothing.